The picture the open dialog shows of a saved layout can put ink where it does not belong. When a name is spread along a vertical name frame, its characters drift toward the middle of their widened spacing, so the last one can run past the end of the frame and even reach the card's edge. Both the preview and the printout then misrepresent the layout. Every catalogue layout, with either frame set filled with a company recipient and sender, should draw all of its ink inside its own frames and keep clear of the card's edges.

In vertical writing, `centredGlyph` centres an upright character in a cell whose length is the advance the caller passes in. `recordRun` builds that advance from the caller's advances array. When a name frame spreads a name, each advance is wider than the character, so the translation of `advance / 2.0` pushes every glyph toward the middle of its wider cell. The spacing only says where the next character starts, but the code treats it as the character's box. The last glyph therefore ends past the length the layout measured, and that is how ink escapes the frame.

I want to centre each glyph in a square as long as its own advance, `run.advanceOf(character)`, and still place it at its running offset. Then `glyphFrame` and `centredGlyph` no longer need the caller's advance at all. I could narrow the spread in the name-frame layout instead, but the spread is correct and only the glyph placement is wrong. I could also clip drawing to the frames in the thumbnail, but that would only hide the fault, and printing would still show it. Turned characters go through `turnedGlyph` and do not depend on the advance, so they keep their current placement.

At the text level, a test should draw the same vertical string twice, once with its natural advances and once with each advance increased by 300. It checks that each glyph keeps its angle and its x position and moves down by exactly 300 times its index. The string should mix kanji, a long-vowel mark and a comma so that the different vertical placements are all covered.

At the layout level I want the visible outcome pinned down. For every catalogue format, with a company sender as the default, I fill both the automatic and the individual frame set. The individual set is skipped when `IndividualFrameCount` is 0, as on return-address postcards. I render the 200-wide thumbnail and scale each frame from page dots into thumbnail pixels. The scale is the thumbnail width over the page width in 96-dpi dots. Each frame gets one dot of slack on every side to allow for anti-aliasing and rounding. Any pixel with gray at or below 200 counts as ink. The test requires some ink, no ink outside every frame, and none on the outermost row or column. That needs the header that provides `RenderThumbnail` and `ThumbnailSize`.